The settings dialog, and the name, prize-edit and number-generator dialogs, can only get their button icons by reaching into the main stage window. When that window does not exist, for example when a dialog is opened on its own or in a test, the buttons have no icons at all. The settings dialog also calls straight into the main window to re-apply display settings after a save. Dialogs should show their icons whether or not the stage window exists, and saving settings should tell interested windows without the dialog knowing about the main window.

Right now the TfrmSetting constructor looks up AppWindows().FrmMain and, only if it is non-null, takes the ok, cancel, refresh and folder icons from that window's imgButton() list. SaveDisplaySettings does a similar lookup after a successful ini write and calls stage->ApplyDisplaySettings() directly. So this dialog depends on the full main window header, ufrmMain.h. The name, prize-edit and create-number dialogs follow the same pattern for their icons. The result is a circular dependency from the dialogs back to the stage, and buttons silently lose their icons whenever no stage window is registered.

For icons, the clean fix is to stop treating the image list as something the main window owns. I will read the named icons through a shared ButtonIcon(name) accessor from ImageLists.h, which all the dialogs can use. The null guard then goes away, and the icon names stay exactly as before: "ok", "cancel", "refresh" and "folder" here, and "save", "search", "list", "export" and the others in the sibling dialogs. That keeps behaviour the same whenever the stage exists, and fixes the case where it does not. I still need to confirm that ButtonIcon does not itself depend on the stage having been built. If it did, the original problem would simply move somewhere else.

For the save notification, I could keep a registry lookup and call ApplyDisplaySettings through a narrower interface. A Qt signal fits better, because the dialog should not care who listens. After the success message I will emit settingsSaved(). That means declaring it under signals in the dialog header and connecting it wherever the settings dialog is created, most likely where the window registry builds it, to the stage's ApplyDisplaySettings. That connection site still needs a look. Without it, saving would quietly stop refreshing the stage. AppWindows.h is replaced by WindowRegistry.h, and ScreenPlacement.h by Screens.h. I will check that those are the current homes of whatever this file still uses from them. ufrmConsole.h stays included.

On edge cases, the emit happens only after IniWriteStrings reports success. On the failure path the dialog sets lblMsg to "没有保存", shows the error and returns before the emit. The EAppError catch also skips the emit. That matches the old rule that ApplyDisplaySettings only ran after a real save. If nothing is connected, emitting is harmless, whereas before the stage call was simply skipped. Either way the dialog does nothing beyond its own message. Emitting synchronously means the listener runs before SaveDisplaySettings returns. That matches the old direct call, so ordering is unchanged.

While I am here, several long lines in this file and its siblings go past the column limit the formatter now enforces. I will rewrap them: the window flags, the padding pairs, the titleGroups initialiser, the LuckyFont values and some ConnectHandler calls. I will also put the include blocks back in order, for example moving QSignalBlocker after QPainter. None of this changes behaviour, and it should be reviewed as pure formatting.

A test should build TfrmSetting with no main window registered and check that btnSave, btnCancel, btnRefreshBackgroundPicList and btnOpenBackgroundFolder all have non-null icons. It should also spy on settingsSaved: exactly one emission when the ini write succeeds, and none when the write fails or an EAppError is thrown. A similar icon check should cover the name, prize-edit and create-number dialogs.